Documents with very long headings or table captions are slow to process. Each heading or table label becomes an internal link, and for every such link the heading's text is turned into a label twice and then cleaned byte by byte, so a long heading line is walked over several times. I want heading and table label links built with fewer passes over the text, and with exactly the same label text and cleaned text as today.

Right now `tzr_process_header_label` and `tzr_process_table_label` call `tzr_label_from_token` to build the label. `add_link_label` uses that string only to make the "#label" url. It then passes the source and the token to `tzr_link_new`, which probably builds the link's label text from the token again. Afterwards the caller frees its own copy. So the same label is made twice. Instead, I'll call `tzr_link_new` with no source or token and fill in the link myself. I set `label` to the token, set `clean_text` from `tzr_clean_text_inside_pair(source_of(e), label_token, true)`, and give the link the caller's string as `label_text`. This means `add_link_label` now owns `label`, which is why its parameter loses `const`. Both callers must drop their `free(label)`. If `tzr_link_new` returns null, I free the label there so nothing leaks. A null label still returns early, as before.

What needs checking: that `tzr_link_new` really computes label text and clean text this way, with lowering on, so the values I set by hand match. I also need to check that freeing a link frees `label_text` with `free`. Cleaning itself gets a faster path that copies eight bytes at a time, so tests should pin long mixed strings: capitals next to '@', '[', '`' and '{', tabs, line ends, other control bytes, runs of spaces across word boundaries, and trimming at both ends. Heading-link tests should confirm the label and clean text are unchanged.